The customer registration window (Cadastros > Clientes) has two gaps. First, when the receivables module is configured to integrate with accounting, including a new customer should also create its ledger account, saved together with the customer. Today there is no place to fill in that account. Second, the country field is only a bare code edit, with no way to pick a country by name. Users want a country list next to the code, kept in step with it both ways. A typed code such as "639" should be read as a number and find "0639" ARGENTINA.

Right now montaAbas builds the address form with a plain four-character text edit for Cod_Pais and nothing else. Users have to know the numeric country code by heart. mostraRegistro decides which fields and tabs show. GravarClick copies the linked edits into TCliFor2 and calls GravaCadastroClifor. Nothing in the window touches the CONTAS table. So when CRECFG has Contabil = "S", a new customer's account is never filled in or saved from this screen.

For the country, I'll add a public CbPais combo under the code edit. I'll fill it from PAISES ordered by NOME, with CODIGO as the item data. I'll guard the fill with garanteDeclarada so a base without PAISES gives an empty list and not an error. The link works in both directions. Choosing an entry writes its code into the edit, unless the edit is read-only, so browsing mode can't change data. Finishing an edit calls posicionaPais. posicionaPais compares codes as numbers, because stored codes are zero-padded ("0639") while users type "639". carregaEdits has to call it too, so the combo follows the loaded record when paging through records. I could compare padded strings instead, but padding width is a guess. A numeric match is simpler and accepts any input.

For accounting, I'll add a "Contabilidade" page in montaSatelites, placed after "Crédito". It holds line edits such as CtBALANCETE in m_conta and level combos CbNivel1 to CbNivel8 in m_niveis. The page is visible only while including (ModoCadastro 'I') and when estado.contaPendente says a new code needs an account. Hiding it otherwise keeps edit mode from touching existing accounts. carregaConta fills the combos, such as levels from Conniv1, whenever an account is pending. gravaConta runs in GravarClick before GravaCadastroClifor, so the account and customer are written in one go.

Edge cases: the level-9 value should probably be the customer code zero-padded to six digits ("000007" for code 7). BALANCETE comes from the edit as an integer. The level stored is the combo's code ("1"), not its description. How contaPendente gets set, likely from CRECFG.Contabil together with LIMITCOD, still needs a look, since the test depends on the code range 1–499 and the answered prompt "7".

The header needs CbPais, posicionaPais, carregaConta, gravaConta, m_conta and m_niveis declared.

The test seeds LIMITCOD, CRECFG with Contabil "S", one Conniv1 level, and two countries. It opens the window through the menu with NomeModulo "CONTAS A RECEBER", answers the code prompt with 7 and clicks Incluir. It checks that Gravar is enabled and the account tab is visible. It fills BALANCETE, level 1 and the name, types "639" and expects ARGENTINA. Then it picks BRASIL and expects "1058" in the edit. After Gravar it checks CONTAS for Cod_Reduz 7: NOME, Nivel1 "1", Nivel9 "000007", BALANCETE 5. It also checks that CLIFOR holds Cod_Pais "1058".